The About box always tells the user that README.md and the source are in the folder the program was built from. For an installed copy that folder is on another machine, so the pointer is useless. An installed copy should instead point to its manual page and to its installed documentation folder. A copy run from its build folder should keep naming the source tree.

Today frmQuillon::AboutText builds its text from a fixed array of C strings. That array always includes the "Its README.md and source are in" line, the TARNWICK_SOURCE_DIR macro and the line about reading README.md. I plan to ask the program's folder, through sys_.process.ProgramFolder(), whether an installed documentation folder sits beside it. If one exists, three lines change: the lead-in names "man tarnwick", the folder line gives the docs path, and the closing line says to read the manual. Otherwise the current three lines stay. The array then holds std::string, and the CrLf loop appends each line as before. I decide by looking for the docs folder rather than trusting the prefix alone. A bin under usr with no docs, or a build folder that happens to have share/doc/tarnwick beside it, should still count as not installed.

The existing About test should also compare the shown message with AboutText, so the two stay the same. A new test sets fake program folders under the test's own folder. It should check that "usr/bin" and "bin" with their share/doc/tarnwick folders name that folder on a line of its own and leave out TARNWICK_SOURCE_DIR. It should also check that "usr/bin" without docs, and "build" with docs nearby, keep the source directory.